When a screen grab takes slightly longer than one frame interval, the recording loop throws away the next frame moment entirely, so a machine running just below the target rate records at roughly half of it. A late grab should still be taken and keep its moment. Only moments that fall a full interval behind should be given up, and how many were lost should be reportable after recording.

Today `run()` advances `due` by one interval after each grab. If that moment is already at or before `now`, it jumps ahead by a ceiling of the lag (plus a 1e-9 nudge) so the next moment lies strictly in the future. That is the cause: a grab that overruns by a hair skips a whole moment. Under steady load just over the interval, every other frame is dropped. I will keep `due` when the lag is under one interval, so `waitUntil` probably returns at once and the frame is still stamped with its grid moment. Only when `now - due >= interval` do I skip `floor((now - due) / interval)` moments. Stamps then stay less than an interval late and never crowd together.

The skipped moments go into an atomic `m_missed`, exposed as `missedMoments()` and read after `stop()`. The class comment needs rewording to match. A test should pin down three cases: a single grab taking about 1.2 intervals loses no moments, a 2.5-interval grab gives up exactly one, and a lag of exactly one interval skips one moment.